The main window builds all of its tab pages during startup, even though only the preset page is shown at first. Music, mic, effect, main, center and subwoofer pages are each built up front, which slows startup. Only the first visible page should be built at once. The rest should appear when first shown or needed, with the same bindings, captions, plots and model state as today.

Right now createPages calls every MainPages builder one after another against the editing bindings. That means every slider, choice and graph exists before FormCreate runs. The cost sits in startup for pages the user may never open. I'll keep buildGainPage eager because tsPreset is the page made current first. Each other page I'll register with a small lazy-page holder parented to pcMenuTab. The holder pairs each tab with its builder and with the channel that page edits: InB for music, InA for mic, Out4 effect, Out1 main, Out2 center, Out3 subwoofer. A page then gets built on tab change, or when editing demands its channel through a channel-demand hook on m_editing.

The awkward part is everything that assumed all controls exist. Name lookup in m_lookup might miss a control that lives on an unbuilt page. So I'll give it a make-more callback that builds the next pending page and lets it retry. ParameterEditing::connectHandlers must become incremental, connecting only new rows and newly graphed channels, so that a second call doesn't double-connect. Caption code should use findBuiltControl, so applying captions doesn't force every page into existence. FormCreate has to switch the holder to follow the model after setup, so late pages refresh themselves. Tests should pin that handlers connect once per page and that lookup of a control on an unbuilt page still succeeds. A late page should show current values and the current language.